In the popup test fixture, cover() is supposed to lay the test's overlay popup container over the current screen, so the test can supply its own popup factory. When the screen frame has its own popup container, that container takes the popups first and the test's factory never sees them. The overlay should take the popups in that case too.

Today cover() takes the current screen's root container, removes any earlier overlay from it and attaches a fresh one. It does nothing about a GenericView, which owns a PopupContainer of its own. On such a screen that container probably claims the popups before the overlay does, so the factory the test passes is bypassed. The fix is to look up the screen as a GenericView. If it has a popup container, I disable it and call update() so the change takes effect right away, then let the overlay stand in for it. A screen test that gave no popup system returns null, and a screen that is not a GenericView also returns null. Both keep today's behaviour.

The only accessor is const, so GenericView needs a non-const getPopupContainer() that returns a mutable pointer. I disable the container instead of removing it, because the screen still owns it. Some shell tests probably relied on languagePage and now use wizardReportSettingsPage. A test should check that a popup raised on a GenericView screen reaches the test's factory.